Two camera test files each define their own private helper that joins several lists of expected call keys into one list. The two copies are identical, and any other test that needs the same thing would have to copy it again. I want that joining to live once in the shared test support, next to the expected-key constants and the call-key extraction it goes with. Both camera test files should use it in place of their local copies. The tests should check exactly what they check today, and no expected call order should change.

Today the camera sync test file defines a file-local `Concat` that takes an initializer list of `Keys`. It appends each part, in order, into one vector. The tests use it to build the expected result of `CallKeys(calls)`: the camera-call block when there is one, then zero or more view-call blocks, then `kEnd`. The camera request test file has a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The problem is duplication. The helper is about expected call keys, and the shared testing support already holds `kCameraCallKeys`, `kViewCallKeys` and `CallKeys`, so that is where it belongs.

I'll declare one function in the shared testing header in the `tarnwick::testing` namespace and define it in the matching source file. I'll name it `ConcatKeys` rather than keep the bare `Concat`. A generic name in a shared namespace says less about what it joins, and it could collide or confuse once more helpers land there. I'll spell its parameter and return type as `std::vector<std::string>` rather than the `Keys` alias. The alias is probably a local name in the test files, and the header's constants are already written with the full type. Since `Keys` is presumably that same vector type, the call sites with `{kCameraCalls, kViewCalls, {kEnd}}` should bind unchanged. The nested `{kEnd}` brace-initialises a one-element vector just as it does now, though that is worth confirming at compile time. The header then needs `<initializer_list>` included.

I could make it a variadic template, or define it inline in the header. But the existing helpers there, such as `FloatsOf` and `CallKeys`, are declared in the header and defined out of line, so I'll follow that pattern. The initializer-list form also keeps every call site identical apart from the name. Each call becomes `testing::ConcatKeys(...)`. The test files already refer to `testing::FloatsOf` and `testing::JournalCalls` that way, so the qualified name fits.

Edge cases are few. Order must be kept exactly, because the tests index `calls[3]`, `calls[4]` and so on by position after the key check. An empty part contributes nothing. The helper copies its inputs and touches no shared state, so the inline `const` key constants are not affected. I also need to delete both local `Concat` definitions. Otherwise an unqualified `Concat` left somewhere would quietly keep the old copy alive. It is probably worth checking whether any other test file carries its own copy too.

No new test is strictly needed. The helper is exercised by every assertion that uses it, and a bug would show up as mismatched key lists in the camera tests. What has to stay pinned is that the expected sequences are unchanged: camera calls then `kEnd` for a single active camera, the views in list order with the camera first when an index is active, and every record as a view when the active index is -1 or 2. Those assertions should pass as before once the helper moves.